The reader keeps two separate record types for a local header: the one it parses into and the one it hands out through zip_get_info. They must stay identical field for field. Today that is enforced by two long, parallel blocks of offset checks, and zip_get_info copies every field one at a time. Adding or reordering a field means editing both types, both check blocks and the copy, and nothing but those checks stops them from drifting apart. I want a single definition of the entry record. The public layout must stay exactly as it is now, and handing out an entry must not need a field-by-field copy.

Right now the file pins ZipLocalHeader's layout with a dozen offsetof checks: signature at 0, version_needed at 4, flags at 6, method at 8, and so on up to name at 32. It also checks a total size of 288 and a name buffer of ZIP_NAME_CAPACITY. A second block then checks that every ZipEntryInfo offset equals the matching ZipLocalHeader offset and that the two sizes match. The comment above them says why: zip_get_info copies one struct into the other. That function assigns info->signature = h.signature and carries on field by field.

The problem is not in the parsing. The same record is simply declared twice. Every fact is stated twice in the types and twice again in the checks, and the copy in zip_get_info is a third place to keep in step. The checks catch drift, but they do not remove its cause. I want ZipLocalHeader to derive from ZipEntryInfo and add nothing of its own. The parsed header then is the public record, and zip_get_info can hand out the base part in one step instead of listing fields.

With one record, the layout checks belong on ZipEntryInfo, because that is the type the interface fixes. I'll group them by related fields so the messages stay readable, keep every existing number, and keep the check on the name buffer size. One check stays on ZipLocalHeader: its size must equal ZipEntryInfo's. That guards the promise that the derived type adds no members. If someone later gives it private state, the hand-out would silently differ from what was parsed, and this check would fail instead. A plain alias would also remove the duplication. Keeping a distinct derived type probably leaves room for the reader's own name in its internals, and the size check keeps that room from being misused.

A few details need care. The in-memory offsets are not the on-disk ones. mod_date ends at 14, so two bytes of padding put crc32 at 16, while zip_read_header reads crc32 from raw + 14. The new comment should say that the padding comes from natural alignment, so nobody "fixes" the struct to match the disk. offsetof on a class with a base requires standard layout. That holds as long as ZipLocalHeader declares no data members, which the size check backs up. The name length check in zip_read_header rejects names of ZIP_NAME_CAPACITY bytes or longer, so the terminator still fits in the 256-byte buffer.

Other code follows from this. zip_get_info loses its long assignment list. Helpers that work on the shared fields, such as computing where the data begins and where the next header starts, can take a ZipEntryInfo. They then serve both the reader's parsed header and the walk tool's info without overloads. The same effort also moves little-endian loads and stores and the XOR unscrambling into shared definitions, so the reader, the writer and the test builder agree on them. I should check that every user of ZipLocalHeader still compiles and that none of them relied on it being unrelated to ZipEntryInfo.

The static asserts are the first test, and they fail at build time if the layout moves. Beyond them, a test should open a built archive and compare every field that zip_get_info returns with the values the builder wrote. That covers the CRC, both sizes, the flags, and a name near the 255-byte limit with its terminator. It should do this for both plain and scrambled archives, so the single-step hand-out is shown to give the same record the old copy did.